A bounded command run can leave its child process group alive if a kill-all cleanup happens just after the child is spawned but before its group is recorded as running. The cleanup then misses that group, and it keeps running. Spawning a child and recording its group should appear as a single step to any concurrent kill-all, so that no started group escapes it.

Today run_bounded calls posix_spawn and, only after it succeeds, calls running_groups().add(pid). add takes the RunningGroups mutex, but the spawn happens outside it. A kill_all, which probably walks groups_ under the same mutex, can run in the gap between the spawn and the add. It then signals every listed group except the new one, and that child survives the cleanup. Taking the lock a bit earlier from the call site is not enough, because the lock lives inside RunningGroups. So I am replacing add with a start_listed template. It takes the mutex, runs a caller-supplied start callable that fills in the pgid and returns an errno, and inserts the group only when the return is 0.

On failure nothing is listed, and the errno still becomes an IoError as it does now. The class comment already relies on removal happening under the lock before the leader is reaped. Holding the mutex across posix_spawn makes other spawns and removals wait briefly, which I accept. I still need to check whether add has other callers. A test should show that a kill_all racing with spawns never leaves a started group alive.